Saving a file with the replace-safely routine breaks in two situations. When the file sits in a deeply nested folder, the long temporary name beside it pushes the path over the Windows path limit, so a file that could be written directly cannot be saved at all. And when the system fails to produce a GUID, building the temporary name from its text throws instead of still yielding a usable name. Saving should keep working near the path limit, leaving the file's timestamps and folder clean, and temporary names should come out well formed whatever GUID text arrives.

Today BeginReplacingFile builds the temporary name as the folder, then "~zd", then eight characters taken from position 1 of the GUID text, twelve from position 25, and ".tmp". That is 27 characters after the folder. It assumes a well-formed braced GUID: with an empty string, substr(1, …) is past the end and throws, and a short text like "{" or "{0B8E5D3A}" throws at substr(25, …) as well. The open is create-always, so two writers that happen to land on the same name would share one file. And since the temporary lives beside the file, a folder that is already near the limit leaves no room for 27 more characters, so the open fails and the save fails, even though the final path itself fits.

The fix I'm making has two parts. The temporary name shrinks to a fixed short form: "~zd", four hex digits and ".tmp", which is 11 characters, built by a separate function that takes the GUID text and a numeric seed. That function must cope with any text, including an empty one, and the seed alone must be enough to tell names apart when the GUID gives nothing. Because four hex digits clash more often than twenty, the open becomes exclusive and is retried with fresh names a bounded number of times. When even 11 characters won't fit, I fall back to opening the file itself and writing in place. That is what the file's own path allows, and it keeps the file's identity. The cost is that a failure part-way leaves a partial file. I prefer that over a save that can never succeed.

Writing in place must not truncate on open, or an abandoned write would wipe the old content before anything is written. So FinishReplacingFile cuts the file after the new bytes instead. That covers an older, longer file: it must end up holding exactly the new content. The header comment on ReplacingFile has to describe the short name, the exclusive create and the in-place fallback, and the other writers of settings files should get a matching near-limit test.

The threshold is where I must be exact. The rule is folder length plus name length at or above kMaxPath, so the temporary path may be at most 259 characters. A folder of 248 characters, counting its closing backslash, gives 259 and stays beside the file. A folder of 249 would give 260 and goes in place. A folder of 255 with a four-character name puts the file's own path at 259, the edge of what is writable at all.

The test builds folders of exact lengths on disk under the test folder. The cases run over an existing longer file or over a new one. It checks whether the temporary path is empty. When it isn't, it checks that the temporary sits in the same folder and stays under kMaxPath. It then checks that the final content is exactly "new", that both times set through FinishReplacingFile read back, and that the folder lists only the file, with no stray temporary. It also abandons a second write of "x". In place the file reads "xew", because abandoning must never delete the name. Beside the file it still reads "new". I need std::replace for the path separators and a std::set, hence the two includes.

A separate test covers the name function. For a real GUID, an empty text, "{", a short braced text and plain words, each of five seeds (including 0, 0x10000 and 0xFFFFFFFF) must give an 11-character name with the prefix, four uppercase hex digits and the suffix. The five names must all differ. Two GUIDs differing only in their last hex digit must also give different names for the same seed, so the GUID actually feeds the digits.